Dialogs run through DialogBoxParamW misbehave in two ways. A dialog whose template lacks a visible style never appears on screen. A dialog that ends itself during initialisation, such as an automatic login calling EndDialog from WM_INITDIALOG, has that end ignored, so the modal loop hangs on a hidden window. Dialogs should appear unless they end during initialisation, and such an early end should return its result at once. Separately, message filters and idle handlers on MessageLoop cannot be removed. A window that closes leaves its handlers behind, and a handler that changes the list while it runs is not safe. Handlers need to be removable, including while the loop is running them.

Today DialogBoxParamW creates the dialog and goes straight into RunModalLoop. Nothing ever shows the window, so its visibility depends only on the template's styles. RunModalLoop also starts by setting modalDone to false. When the dialog procedure has already called EndDialog inside WM_INITDIALOG, that flag was set during creation, and the reset erases it. The loop then waits for an end that already happened, on a window the user may not be able to see. The second problem comes from an ordering: the modal state is initialised after the dialog has had its chance to act.

I'll stop clearing modalDone on entry and clear it on exit instead. That happens right after the loop reads modalResult, and only if the window still exists. An EndModal that arrives before the loop then ends the loop at once. Probably the loop's condition checks the flag before pumping, but I need to confirm that. Clearing on exit also leaves the window ready for another modal run. In DialogBoxParamW, after creation, I'll show the dialog with SW_SHOWNORMAL, but only if it exists, has not already ended, and is not already visible. An auto-ending dialog stays hidden, and every other dialog appears regardless of its template. The owner enable/disable and the final SW_HIDE stay as they are.

For MessageLoop, AddMessageFilter and AddIdleHandler return void and store bare std::function values in vectors. PumpOne and Run walk these with range-for loops. If a handler adds another handler during that walk, push_back can reallocate and the iteration breaks. There is also no way to remove one at all. I'll store each handler as a pair of an int id and the function, hand the id back from the Add calls, and add RemoveMessageFilter and RemoveIdleHandler. Each remove uses std::erase_if, which needs C++20, and returns whether anything matched. The header needs <utility> for std::pair, and this file needs <algorithm> for find_if. Existing callers that ignore the return value keep compiling.

A shared helper will do the iteration. It snapshots the ids first, then for each id looks the entry up again just before calling it and skips the id if it has gone. It copies the function out before the call, so a handler that removes itself does not destroy the function it is running. A handler added during a pass is not in the snapshot, so it first runs on the next pass. A handler removed during a pass never runs in it. Filters stop at the first one that claims the message, and idle handlers always run to the end. PumpOne and Run both go through RunIdle and Filtered, so the two loops cannot drift apart.

Looking each id up again makes every call a linear search. The lists are short, and I judge that cheaper and clearer than marking entries dead and compacting them later. Ids come from one counter shared by filters and idle handlers, so an id is never reused within a loop. Removing an unknown id simply returns false.

Tests should pin several cases down. A dialog that calls EndDialog in WM_INITDIALOG returns that result without hanging and is never made visible. A dialog built without a visible style is visible by the time the dialog hook sees it; the message box tests already check this. The same window can run a second modal loop. On the loop side, a filter that removes itself, or removes a later filter, stops the removed one from running in the same pass. A handler added mid-pass waits for the next pass. Ids are distinct, and a second remove of the same id returns false.